The serial port list only offers raw device names such as ttyUSB0 or ttyACM1. Those names follow the order in which adapters were plugged in or detected, so a port saved in the settings can point at a different device, or at none, after a reboot or a replug. Users with USB scanners need a name that always finds the same adapter. The list should offer such names first, still followed by the plain device names.

Today ListPorts gathers the tty devices from sysRoot, keeps the ttyS entries that are real UARTs, and sorts them with on-board UARTs first, then by prefix and number. It returns only the device paths. Udev already provides stable names under devRoot/serial/by-id, built from the adapter's maker, model and serial number. So I want to list the by-id links that lead to the devices found, sorted by link name, and put them in front of the existing paths. Renaming or replacing the device paths is not an option, because plain devices without a by-id link, such as on-board UARTs, must stay usable, and existing settings probably store paths like /dev/ttyUSB0.

I match links by resolving both sides with fs::canonical and comparing the results. A dangling link fails canonical, so I clear the error_code and skip it. If a device's own path fails to resolve, it is simply left out of the targets. If the by-id directory is missing, the error_code overload of directory_iterator gives an empty range and nothing throws. I pass an accessor lambda instead of the Found vector because Found is local to ListPorts. The header comment has to describe the new order. A test should build a made-up devRoot with by-id links, one of them dangling and one pointing at a device not in the list. It should check that only the matching links appear, sorted, before the device paths, and that the result is unchanged when by-id is absent.